The inter-app instance configuration screen talks to the inter-app audio plug-in's singleton directly. It asks that plug-in for its source list and checks which instance each source is bound to. The settings screens should instead reach input plug-ins through one shared front door. That keeps the UI layer off the plug-in internals, which makes it easier to build and test.

Right now `refreshSources` falls back to `ABPlugin::plugin()->sources()` when no source lister has been injected. `isSourceAvailable` bounds-checks the row, asks `ABPlugin::plugin()->pluginInstanceForSourceName` for the bound instance, and treats the source as free if nothing is bound or the bound instance is `m_model.runningUnitNamed(m_name)`. That logic couples this controller to the ABPlugin type and to the model's running-unit lookup. The neighbouring screens are moving plug-in registration and identification behind a `KRInputPlugins` facade.

I'll route the default source list through `KRInputPlugins::interAppSources()`. The whole binding rule moves into `KRInputPlugins::isInterAppSourceFree(model, name, sourceName)`. It has to keep the same meaning: a source bound to this instance is still available, and one bound to another instance is not. The injected lister stays as the test seam, and the out-of-range row guard stays in the controller. The header here probably still needs a look so it stops pulling in ABPlugin. Tests should keep pinning down that a source taken by another instance shows as unavailable, while this instance's own source stays selectable.